The main menu code reads its settings by loose string name, through calls like constInt("NumberStoryScreens") scattered across several files. It also declares its own copies of shared constants such as the write-now/defer-write flags. Settings should come from one place read at start-up, and shared constants should be defined once, so a renamed key or a changed value cannot drift between files.

In this file, the flow after a new profile is made asks constInt("NumberStoryScreens") whether any story screens exist. If there are none, it fades straight to the game. Meanwhile, the other menu files are moving to a config member that myMainMenu::Start fills with ReadMenuConfig. So this call should ask config.NumberStoryScreens() like the rest. A string lookup at this one point would be the last place in the menu where the key name is typed out by hand. The "< 1" test stays the same.

The file also declares WRITE_NOW and DEFER_WRITE in its anonymous namespace. Those now live beside AppConstantsManager, as the deferWrite argument of the setters. A second local copy would probably clash with the shared ones or quietly differ from them, so both go. MAX_STORED_PROFILES stays. Whatever uses the flags here must still compile against the shared names, and that needs a look. A test should check that when config reports zero story screens, finishing the new-user form goes straight to the game fade, and that otherwise the story shows.